A new loan is written in two steps: first the item is marked as lent and committed, then its entry is added to the loan book and committed. If the program stops between those two steps, the item stays lent but the loan book has no entry for it. Nothing notices or repairs this later, so the loan silently drops out of the loan book. Returns are already protected against the same kind of interruption. Lending should be protected too: after a crash mid-loan, the next start should create the missing entry, and it must never create a duplicate.

Returns already have a recovery path. A durable marker names the entry between the two writes, and finishPendingReturn reads it at start-up through readMarker, then removes it with removeDurably. Lending has nothing like this. The caller writes the item, then calls lend for the entry, and a crash between the two leaves no trace. I want a second marker beside the loan book, with its own name, that is written before the item write and removed once the entry is committed.

I need to decide what the marker records. A record number doesn't work, because in add and duplicate mode the item has no record number until it is appended. So the marker records the loan's type, code and title, each on its own line with trailing blanks trimmed. Codes and titles never contain line breaks, so this format is unambiguous. Recovery then finds the item again with findItem, the same lookup the return side uses. I considered storing the whole Loan and replaying it. Instead, recovery rebuilds the loan from the item itself with loanOf. That way the entry matches what actually reached the item table. It also covers the case where the item write never happened: that item isn't lent, so nothing gets created.

Recovery needs two guards. First, the item must currently be lent (isLent). Second, findEntry must find no live entry for that loan's code and title. The second guard matters because the crash could come after the entry was committed but before the marker was removed. Blindly re-lending would then duplicate the entry. Only when both guards pass do I call lend, report true, and pass back the trimmed title for the caller to display. In every case where nothing along the way fails, the marker is removed at the end. An error along the way returns early and leaves the marker for the next try. I read the item it finds while holding a Position and restore it, so the table's current record stays where the caller left it.

Reading the marker has a few edge cases. A missing file means there is nothing pending, so the result is false. Any other open or read failure is returned as an error. If the file is cut short before three line breaks, the write was interrupted before the item was touched. I treat that as an empty marker with type 0, which probably maps to no item type through itemTypeOf, so the marker is just removed. An unparsable type also becomes 0. The items callback, or the table it returns, may be null, and then I skip straight to removal. The read goes through a fixed buffer, and a marker that doesn't fit counts as cut short.

The header needs declarations for pendingLendPath, beginLend, endLend and finishPendingLend, plus a note on the ordering. saveItem needs to call beginLend before putting a newly lent item, and refuse to go on if that fails. It should clear the marker with endLend if the item write is given up. lendItem should call endLend only after lend succeeds, so that a failed entry keeps the marker. The start-up code that runs finishPendingReturn probably needs to run finishPendingLend as well; that still needs a look.

Tests should cover these cases:
- No marker gives false.
- A marker plus a lent item with no entry gives one entry made, true, and the trimmed title.
- The same marker when the entry already exists gives false and no duplicate.
- A marker for an item that isn't lent gives false.
- A truncated marker gives false.
- In every case where recovery runs through, the marker file is gone afterwards and the item table's position is unchanged.